A peripheral output meant for one core (IO bank 0 has one per core) currently reaches both cores: if both enable that interrupt in their NVIC, both take it. Each core should see only its own output, as on the real chip.

Today Chip::setCoreIrqLine keeps its own two-word record, coreLines_, sets or clears the core's bit, and then drives the processor's single shared line with the OR of both words. So deliverableIrq for either core sees the line. The header comment even relies on only one core enabling the interrupt. The processor also stamps raisedAt and schedules the latency wake for both cores whenever a line rises. I could keep patching this in Chip, but the processor is where delivery is decided, so it should hold one line word per core. The existing Processor::setIrqLine(irq, level) then becomes a loop over both cores, which keeps shared peripherals behaving as before. irqLine keeps returning the OR of the two words.

Once the processor owns per-core state, Chip::setCoreIrqLine simply forwards core, irq and level. Range checks on core and irq move into the processor. performReset fills lines_ with zero, so resetPeripherals no longer needs its own coreLines_.fill, and the member and the stale comment go away. Every other reader of lines_ still needs a look for the change from a single word to an array. A test should raise an IO bank 0 output towards core 0 while both cores enable it. It should check that only core 0 takes the interrupt and that only core 0's raisedAt is stamped. It should also check that irqLine still reports the line as up, and that a shared setIrqLine still reaches both cores.